Builds break, or depend on incidental lookup, because the plotting program and the option decoder call helpers such as `minmax_` and `upcase_` unqualified, even though those helpers live in the `talva` namespace. Every call site should refer to the helpers through `talva` explicitly. Name resolution should then be unambiguous and no longer depend on global declarations or argument-dependent lookup.

In `plot_pass`, the x-range of the pass is taken with an unqualified `minmax_` call over `xp`, and the per-curve `curve` lambda makes the same call when `fixed_phase_range` is false. `run` builds `option_upper` from an unqualified `upcase_`, and `decode_option_` in the other file does the same. Elsewhere in this code the helpers are already written with the prefix, as in `talva::stop` and `talva::trim_right`. So `minmax_` and `upcase_` probably sit in `talva` too. They only resolve through a using-declaration, a leftover global, or argument-dependent lookup, and that lookup cannot work for a `std::string_view` or `std::span` argument.

I'll qualify every call with `talva::` rather than add a using-directive. That keeps each call explicit and matches the calls nearby. Behaviour stays the same: the arguments, the fixed ±180 default range and `kOptionLength` all stay as they are. I still need to search the project for any other unqualified uses and for a stray global declaration that could now clash. A test should check that the upper-cased option and the plot axis ranges come out unchanged, and that the project compiles without the global fallbacks.